Today the task list builds each row of a finished or cancelled task from a full per-task metadata load, and it holds every finished task up front. With a large download history this does a lot of work per row and reads more data than a row needs. The list should draw rows cheaply, with only display data. Finished tasks should load page by page without gaps or repeats while other tasks finish.

Right now, when a task finishes or is cancelled, callers copy the row data out with taskDetails, patch the status, and hand it to cacheMetadata. Rows for stored tasks lean on loadTaskMetadata, which reads the whole row, secrets included, one id at a time. I want the database header to offer two narrower reads. The first is loadTaskSummaries(ids). It fetches only the columns a row shows, so no cookies or headers are read. It batches the ids by kIdPage into IN clauses, so any number of ids costs a few statements, and it returns a hash keyed by id. Ids with no stored row are simply missing from the result. A batch that fails logs a warning and the loop goes on to the next batch.

The second is loadCompletedIdsBefore(beforeId, limit). It returns ids of tasks with status 7 or above, below beforeId, largest first, up to limit. Paging by id instead of by offset means a task that finishes in the meantime cannot shift the later pages. This header needs QHash. Callers that built cached metadata by hand should switch to keepReleasedTask, and the model gets a host interface that AppController implements. Tests should check that the right columns come back with the right types and that missing ids are absent. They should also check that pages stay stable when a new task finishes between fetches.